A prefix match from the Hebrew analyser carries no text when the dictionary has no entry for the prefix, so it has no entry and no letters. Readings then cannot show or explain such a prefix. Each prefix match should always carry its own letters, whether or not the dictionary holds it.

The HebrewAnalyser constructor builds m_prefixes once. For each of the PrefixCount prefix words it looks the letters up with findExact. It stores a WordMatch holding the prefix's wordType, grammar 0, the first found entry's id or 0, and an empty QString as the text. When the dictionary lacks a prefix, the match has entryId 0 and no text, so nothing downstream can tell which letters were split off. I will store the letters themselves as the text instead. They are already computed for the lookup, and no dictionary is needed.

This changes the rule that non-empty text meant an unknown word. Readers that test m.text.isEmpty() would start printing prefix letters. So the describe helpers should key on wordType == WordMatch::Unknown. PhraseTranslator::describeMatch should return an empty string for a prefix whose entryId is 0, and the text only for an unknown word. I should check any other users of WordMatch::text. A test should pin down that a prefix missing from the dictionary still keeps its letters. It should also check that the described reading strings do not change.